Waits that show a countdown in whole seconds wake far more often than they need to. The mount wait polls every millisecond, and the card wait wakes every few milliseconds. They should sleep until the shown second can change and stay responsive, like the reboot wait already does.

Today rebootBoard computes its own sleep inline as the minimum of remaining % 1000 + 1 and remaining. That wakes just after the remaining time crosses a whole-second boundary, which is the only moment its percentage can change. addImages instead loops on clock.delay(1) with processEvents calls around it, redrawing every millisecond. waitForCard calls waitForEvents(3). Both burn wakeups for a figure that changes once per second.

I'll move the formula into an inline helper in the Clock header, untilNextWholeSecond, so all three callers share one definition. It returns 0 when remainingMs is not positive, and is capped at remainingMs so a wait never runs past the deadline. addImages becomes a loop driven by remaining. waitForCard passes the helper's value as its timeout, since events such as volume notifications and copy steps still wake it early. Tests should pin the helper at 0, at negative values, at an exact multiple of 1000 (gives 1), at 999 (gives 999), and at 1500 (gives 501).